Chart lines drawn pixel to pixel come out shifted by one pixel at the ends. The first pixel of a segment is missing and the end pixel is painted, so joined segments and axis ticks do not line up. Each line should cover exactly the pixels from its start up to, but not including, its end, in every direction and at any device pixel ratio.

Right now DrawPixelLine moves both endpoints to pixel centres with a fixed (0.5, 0.5) offset. The comment assumes the flat cap stops the stroke half-way into the end pixel and that the rasteriser leaves that pixel out. That does not match how the rasteriser behaves. It takes the pixels whose centres lie in (start, end], so a line from centre to centre drops the `from` pixel and includes `to`. The whole run ends up one pixel late.

Adding a constant fudge would only fix one direction. Instead I'll shift both endpoints back by half a pixel along the major direction of the line, scaling dx and dy by the larger of their absolute values. The interval then starts half a pixel before `from`'s centre and ends half a pixel before `to`'s. That picks exactly `from` through the pixel before `to`, whether the line is horizontal, vertical, steep or diagonal, and in either direction. Moving both ends by the same vector keeps the slope.

The early return on `from == to` guarantees the major length is non-zero, so the division is fine. The far-coordinate check and CutToSafeRange still run on the adjusted line. A test should render short lines into an image and check the end pixels. It should cover left-to-right and right-to-left, vertical, diagonal and shallow lines, and it should also run at a device pixel ratio of 2.